The test helper that starts a private Xvfb for SDL backend tests only sets DISPLAY. The engine keeps its per-window-class instance locks in the runtime folder, so a test window shares that folder with whatever else is running on the machine for the same user. Another copy of the game, or a parallel test, can hold the same class and make window creation fail, and the lock files can outlast the test. Each test server should get its own runtime folder, and the environment should be restored when it stops.

Today XvfbServer waits for the display socket, sets DISPLAY, and marks itself ready. XDG_RUNTIME_DIR is left as the test inherited it. The SDL window now gets its class identity from an instance lock under the runtime folder, keyed by desktop and class name. The exact path still needs a check in the instance lock code, but it is probably derived from XDG_RUNTIME_DIR with a /tmp fallback, as the old LockPath was. A fresh display name alone probably does not isolate the tests, because any two processes that see the same runtime folder can still collide on it.

I will create a folder with mkdtemp from a qv_xdg_XXXXXX template under TMPDIR, falling back to /tmp, and point XDG_RUNTIME_DIR at it. I do this only after the server is up, so a failed start leaves nothing behind. If mkdtemp fails, I skip the redirect rather than fail the test. I remember whether XDG_RUNTIME_DIR was set and what it held. Stop then removes the folder with std::filesystem::remove_all and either restores the old value or unsets the variable. This matters because Stop also runs when a start attempt on one display fails and the next one is tried, and the guard on runtime_ being non-empty keeps that case harmless. Stop then kills the Xvfb process as before. This helper needs std::filesystem, which is a new include for it.

A test should check that during the server's life XDG_RUNTIME_DIR names an existing private folder. Once Stop has run, the folder should be gone and the variable back to its earlier state, whether it was set or unset. Two windows of the same class under one server should still exclude each other.